Adding each block's results into a tile's sums runs strictly one after another, so the adding of one block cannot overlap with the next. This serial step holds up the scheduler. Adding should be able to overlap across consecutive blocks, and the results must stay the same: same cell order, and the same first non-finite value reported.

Today add_block_tile adds every per-cell quantity of a block into one TileSums in a single pass: arrivals, rain, temperature, interception and moisture, then infiltration, evaporation, surface runoff and the rest. The scheduler calls it through add_piece, strictly in piece order, behind one `added` counter. So the whole add is serial. I want to split it into two parts that write disjoint sums. The first part covers arrivals through moisture. The second covers infiltration onward and also keeps the first non-finite tracking. Then block i's second part can run while block i+1's first part runs, because neither touches the other's sums. Each part on its own still adds in cell order, so the rounding of each sum does not change.

A split along tile boundaries is not enough. The last block of tile k is followed by the first block of tile k+1. That block's first part would write sums that routing.advance_tile is about to read. So the scheduler has to keep two TileSums, indexed by k % 2. After advancing a tile, it resets that buffer for tile k+2 and not k+1. Both buffers are reset up front when there are at least two tiles. The scheduler also needs a second counter for first parts and a wait that takes a counter argument.

Tests should pin bitwise-identical outputs against the serial order. They should also check that the first non-finite cell and step reported stay the same, and cover runs with one tile and with exactly two tiles.